Every dialog frame builds its own faded copy of the background picture, in its own memory DC, and redoes scratch bitmaps on each paint. With many frames open this wastes GDI objects, memory and time. The faded background should be built once per process and shared by all frames, and repainting should not allocate bitmaps.

Each CDlgBase now loads IDB_BACKGROUND into m_bmpBackground in OnCreate and reads its size. BuildBackground then creates m_dcBackground with m_bmpFaded selected and blends the fade pixel by pixel. The destructor has to restore m_hOldBackground. The picture is the same for every frame, so every extra copy is waste. Moving the build into a shared module behind FadedBackground.h lets the header keep only an HDC, m_hdcBackground. Its comment says who owns it, and that null means all average colour. The CBitmap and CDC members, the old-object handle and the destructor cleanup all go away. I am not adding a per-instance reference count, because the picture never changes during the process.

DrawFrame has to handle a null m_hdcBackground by filling the picture area with m_crAverage, and fill white only where the background does not reach. The border scratch and the gradient band scratch can be cached in the same way. A test should check that two frames get the same background DC, and that a missing bitmap still leaves the background size unchanged and the background filled with the average colour.